The fault suite only ever exercises the device on COM1. Nothing checks that naming another port with /C: (for example /C:2) makes the program identify the device at start-up on that port and never fall back to COM1. I want a test case that pins this down.

Today the fault suite's fixture points TOVREL_COM1 at the simulated device, or at a nonexistent file for Port::Missing, and leaves TOVREL_COM2 unset. So every run can only reach the device through COM1. To show that /C:2 really selects COM2, the device must be reachable only on COM2 and COM1 must fail if anything touches it. I add an OnCom2 port kind. For it, PortPath returns the same missing "no-such-tty" path as the Missing case, and I always set TOVREL_COM2 to the simulator's path.

Setting COM2 unconditionally should be harmless for the other rows, because they never name COM2. I still need to check that nothing else reads TOVREL_COM2. The NoPermission chmod and its restore only apply to that row, so they are unaffected. The new device case runs with "/C:2". It should pin down the "Configuration: COM2, 9600 baud" line and a successful reset and identification. If the program opened COM1 instead, it would hit the missing tty and show a different end.